While the sale waits for the player's pick, pointing at a scatter gives no feedback. The sale screen should play a short mouse-over sound when the pointer reaches a scatter. It should play once per scatter reached, not again while the pointer stays on that scatter. Moving onto a different scatter, or leaving the scatters and coming back, should play it again. This makes the pick feel responsive.

Today, in the sale-pick state the scatters keep their still pictures, and the trigger-drawing hook does nothing. Nothing reacts to where the pointer is. Playing the sound on every draw while the pointer sits on a scatter would retrigger it each frame. So the machine has to remember which scatter is currently hovered and play only on a change. Each reel in the sale window holds at most one scatter, so I can key the memory by reel: the hovered reel, or -1 when the pointer is over no scatter. Going back to -1 is what lets a return to the same scatter sound again. The check probably belongs in the drawing path for the sale-pick state, since that runs each frame with the current input. The sample has to be loaded and unloaded with the other sounds. I am also tidying the empty scatter-pay and trigger-draw bodies, moving their explanation above them.

The test loads a short 0.1-second sound and uses a window with scatters on the diagonal of the first three reels. It points at a cell, advances a frame and draws, reads whether the sample is playing, then advances 200 ms so the sound has finished. The test should pin down five things. The first scatter plays and is recorded as reel 0. Staying on it stays silent. Moving to the second scatter plays. A non-scatter cell is silent and clears the hovered reel. Returning to the second scatter plays again.